The revision tests for the belt editors still read and poke the program's old flat variable block: piece counts, piece types, selection state and feature code strings. Those fields are going away now that the belt lives in its own document object and the display texts live in their own wording object. The headers have also moved into rules, windows and pictures subfolders. The tests have to build again and keep checking the same behaviour: loading, replacing pieces, and undo and redo after random changes. They should do that through the belt's real state and not through leftover globals.

Right now the test's Reviser helper builds a modular belt in loadPieces by filling a ModularCodeInput. It sets a width text of "40", the right and left checkboxes, and the pieces. It then passes that to buildModularCode and puts a 'm' in front by hand. Everywhere else the test reads the shared Variablen block through w.vars(). Module_Count and Module_Type give the piece row. Optional_oM and Optional_mM give feature codes for plain and modular belts. Selection_State tells whether anything is still marked after undo or redo. The includes name flat headers such as modular_code.h, main_window.h and type_codes.h.

The need comes from the rest of the program. The belt now belongs to a document that BeltDriver reaches through document(). The shared driver already gets its row from document().belt().pieces and its message texts from wording(). The order code comes from a Belt value plus the document's feature codes, not from widget-shaped input. The headers now sit under rules/, windows/forms/, windows/main/, windows/modular_belt/, windows/plain_belt/ and pictures/. So this test neither compiles nor matches how the driver describes the belt any more.

For loadPieces I want to describe the belt itself. That means a Belt with kind Modular, rightRunning set from the argument, and the pieces, turned into a line by beltLine with document().featureCodes(). I could keep a private code builder in the test, but then the test would check its own copy of the format and not the program's. The old explicit width "40" goes away. Probably Belt's default width is what the old text gave, but I should check that, because the loaded line has to stay the same. The old code added the 'm' prefix by hand. beltLine probably returns the whole line with its kind letter, since load still takes a line in that form. That needs a look before I depend on it.

In editLoadedBelt the feature suffixes come from wording(), which holds plainFeatures and modularFeatures code tables indexed by feature number, so the plain/modular choice stays as it is. The loop that swaps each piece for the other of its kind now uses w.count() for its bound. Before and after each press and tick it reads document().belt().pieces[k]. The old code read through a const reference to the live variable block, so it always saw current values. I need to call document().belt() again after tickModule rather than keep a copy, or the comparison would always see the old piece. tryChange and the undo/redo loop take their piece count from w.count() as well. The "marked" check becomes document().markState() != NothingMarked. This matches the old non-zero Selection_State test as long as NothingMarked stands for the zero state.

Nothing else in this file should change behaviour. The same toolbar, scroll and checkbox assertions stay, and so do the random change sequence and the "a piece left marked" failure text. The sibling tests and the shared driver move to the same document and wording access at the same time, and the bench file's requestReplacement now goes through the document's doubleClick and requestPiece. I don't need to touch them from here.

The test should still pin down four things. A belt loaded with given pieces and direction shows the right toolbar. Each piece can be replaced by its counterpart, and the document's piece changes. No message boxes appear along the way. After any offered undo or redo, nothing stays marked and no variant 1 or 2 picture is left showing.